The test that follows the README's recipe for opening a database to the clerks' group runs only the group and mode commands. It skips the documented step of giving the database to root while every program is closed. The test should follow the README as written, so the documented procedure is what gets checked.

Today `openToTheGroup` builds a single shell line for every recipe case. It runs chgrp 64000 on the folder and on the database file with everything beside it (the trailing `'*` glob). It runs chmod 0660 on those files, then chmod 2770 or 0770 on the folder depending on `c.setgid`. The README gives the database to root with every program closed (step 2) before granting the group read and write (step 3). The test never does step 2. `FollowDatabaseFile` is now narrowed to side files this program's SQLite has open. So side files a closed program left owned by one clerk are probably no longer fixed up later, and step 2 starts to matter.

I'll prepend `chown root:64000` on the file and its side files only when `c.whileOpen` is false. The README asks for that step only with programs closed. The while-open cases keep the bare group and mode steps. The chgrp after the chown repeats the group on the files, but it is harmless and still covers the folder. The comment should name both steps. The test still has to show that every clerk can open and write the database afterwards.